The radio link engine handles both the connection and the read and write protocols. It switches on a read/write mode and tracks progress with several loose flags. Adding the planned power adjustment would mean another mode threaded through all of it.

Two things go wrong today. The engine can end up busy with no timer running to finish the transfer, and then the window refuses to close forever. It also has no way to hear that the port failed or the cable was pulled.

The link should own only the connection: the handshake, identification, timers, retries, busy rules and close rules. Each task should supply its own frames. A hang-up should end the attempt the same way a silent radio does. The engine should not write any shared global state.

Right now RadioLink is built with a LinkMode and branches on it. There are separate receive paths for block replies and acknowledges, separate completions for read and write, and block counters that read RadioData for the write frames. It even decides the close poll interval by mode: 200 ms from opening for a read. Its state is spread across busy_, done_, frameSent_ and betweenReplyAndRequest_, and each event handler starts and stops timers by hand. Nothing forces those flags and the timers to agree. If some path leaves busy_ set after stopping the send trigger and the reply timeout, closeRequested will keep refusing and no event will ever arrive to clear it. The header also carries PortOpenResult, the timer ids and the LinkIo and LinkView interfaces, though none of them belong to the state machine.

The obvious next step in the existing code is a third LinkMode with another branch in each handler. I don't want that. Every new task would touch the retry and timeout logic it has no business with. Instead I split out an exchange interface. The exchange supplies its rules (discard output on open, strict framing, the two close-poll intervals), an optional refusal before the port opens, and a restart for each attempt. It produces the first frame from the identification, takes replies from the waiting bytes, gives the next frame, and finishes with final bytes and an optional message.

RadioLink keeps the handshake, the identification check against "QL271", the 15 ms send trigger, the reply timeouts, three retries with 5000 ms between them, and the done and busy guards. The exchange's own data, such as blocks read or the write image, stays inside the exchange. Storing a finished read into RadioData becomes the read window's job.

For the flags I use a single State enum. Every transition goes through enter(), which also sets that state's timers. Handshake, FrameQueued and Settling run the send trigger. Identifying and AwaitingReply run the reply timeout. RetryWait runs the retry delay, and Idle and Done stop all three. busy() becomes a function of the state: true for Handshake, Identifying, FrameQueued, AwaitingReply and Settling. That makes "busy implies a running send trigger or reply timeout" hold by construction rather than by care. ClosePoll stays outside enter(), because it depends on the exchange's rules and on window opening or completion, not on the attempt.

A new portFailed event covers a pulled cable or a closed pty. The port is already closed when it arrives, so the handler must not close it again, and a busy attempt ends exactly as a reply timeout would, including the retry path. I also need to check what happens when the reopen on retry fails because the device is gone. That is likely why OpenPort now returns a bool. A few details must survive the split. The receive buffer is never cleared, because the identification search looks at leftovers. The discards_ counter must still drop the rest of a batch. afterReply_ replaces betweenReplyAndRequest_: under strict framing, a byte before the queued frame leaves means the replies are out of step, while under loose framing such bytes are just dropped.

Everything that constructs a RadioLink needs updating: both windows and the command-line tool each create their exchange. The read and write logic moves into separate exchange files, and the old interfaces move to their own header. The test harness becomes a template over the exchange. After every delivered byte, timer and hang-up, it should assert that a busy engine has the send trigger or the reply timeout running. Tests should cover a hang-up mid-transfer, one with the device gone for good, retries ending in Idle, and startPressed being ignored once Done. Byte-for-byte traces should still match the old read and write behaviour.